Polygon areas in the results page image map write out every vertex even when consecutive points round to the same pixel. This bloats detailed region outlines. Polygons that shrink below a usable shape still get emitted, giving degenerate areas. Consecutive duplicate pixels should be dropped, and polygons with too few distinct points should be left out.

Today the Polygon case in append_area_shape rejects coordinate lists with fewer than six numbers or an odd count. Otherwise it rounds each coordinate through pixel(std::round(...)) and appends them all. A finely traced region with many sub-pixel steps therefore produces long runs of identical vertices. A polygon smaller than a pixel still yields an area that nothing can be pointed at. I'll walk the coordinates in x,y pairs and skip a vertex whose rounded pixel equals the previous kept one. I'll count the vertices I keep, and if fewer than three remain I'll truncate out back to where the tag began and return false. That matches how the existing size check already signals "no area". Only consecutive duplicates collapse. I'm not deduplicating globally or simplifying collinear points, because that would go beyond what pixels make indistinguishable.

The tests should pin down two cases. A region whose extra vertices round onto their neighbours must come out with just the distinct pixels. A polygon whose points all land within one pixel, or at most two distinct ones, must produce no area at all, with out left unchanged.